On a printed job sheet, the pattern of a steep cone is narrow for its frame, and its width dimension hangs below the outline. When that happens it runs past the spot where the "Sheet:" line normally prints, which is at 0.9 of the frame's foot. The sheet line and the sheet drawing then overlap the dimension. The sheet block should start below the pattern's lowest ink and stay clear of it. The lines printed under the sheet line, such as the nesting summary, also push the sheet drawing down. The sheet must still end on the page, with the drawings shrinking only as much as needed.

Today the sheet block is placed at a fixed spot: the "Sheet:" row goes at 0.9 of the pattern frame's foot, and the sheet drawing follows it. job_sheet_scale chooses the share of page width the views take, 0.7 or less, so that everything fits above the foot of the page. It accounts for the sheet drawing (with_sheet), extra text rows from a plate job (added_rows) and a lift in printer units. It does not know where the pattern's strokes actually end. It also does not count the lines printed under the sheet line.

With a steep cone, for example A 300, B 100 and F 600, the pattern is narrow inside its frame. Its width dimension sits under the outline and below that 0.9 mark, so the sheet line prints over it. The nesting summary (the "Best: …" and "… = 2 sheets" lines appended to Label17) adds rows between the sheet line and the sheet drawing. Nothing in the scale calculation sees those rows, so a landscape page can push the sheet drawing off the foot.

I'll give job_sheet_scale two more inputs. One is sheet_top, a page y where the sheet block starts when that is lower than its usual place, with 0 meaning none. The other is sheet_rows, the number of lines printed under the sheet line. I'm extending this function rather than nudging positions afterwards in the printing code, because the scale has to shrink by exactly the extra height or the drawing runs off the page. A separate fix-up pass would duplicate the fit logic.

There is a circular dependency to handle. The pattern's lowest stroke depends on the scale, and the scale now depends on that stroke. I probably need to measure it at a trial scale, or work in frame-relative terms so it scales along. The printing code also needs the first row clear of the lowest stroke, allowing for pen width. It must not jump a whole extra row lower.

For the tests, I'll extend the existing tall-view and landscape table with a landscape case that has the nesting text. It must shrink and still keep the marker on the page. I'll also add a dedicated steep-cone test on pages a tenth of A4 width, so that rows are as tall relative to the drawings as on real paper. That test runs on an upright page where nothing shrinks, and on a landscape page too short where it does. It checks four things:
- the pattern's lowest ink, with half a pen of width 1/800 of the page width added, sits above the sheet row's top;
- that row is within two line heights of it, so the sheet line is the first clear row;
- the sheet drawing starts at or below the row;
- the sheet drawing ends on the page.

In the shrinking case it must end past 0.99 of the height, so that it shrinks to fit and no further.

The pattern's strokes run from "Inner Cord" to the sheet line, so that label must stay printed before the pattern. The other existing callers keep their behaviour through the default arguments.